When a study's file is written under a different name or folder from the one in the name field of the save panel, the point file and the two scripts are still proposed under the typed name in the profiles folder. The results window keeps its "Results" title instead of naming the file actually written. Every file saved for one study should sit beside the study file and carry its name, and the results window should name that file, as it does after File > Open. Saving a study that was just opened and computed should also be guarded: it writes its points and scripts without changing the study file.

Today `EcritFichiers` calls `DonneesDepart`, `FichiersPoints` and `FichiersScripts`, each with the same `nomEtude`, which is the text of the name field. `DonneesDepart` can write the study under another name and folder chosen in the save dialog, but nothing reports that choice back. The point file and scripts are therefore offered as "abc.Pnt" and so on in `DossierProfils()`, while the study is at ".../ailleurs/xyz.Ang". `NommeResultat` also retitles the results window only when its title already begins with `Texte(118)`. A study typed by hand, whose window is titled "Results", never gets renamed.

I am changing `DonneesDepart` to return the path it actually wrote. `EcritFichiers` builds the base name from that path's folder and `completeBaseName`, and falls back to `nomEtude` when the return is empty, which probably means a cancel or a failure. `DemandeFichier` then has to accept an absolute name and open the dialog in that folder with just the file name proposed. Otherwise it would keep using the profiles folder. I prefer this to letting each writer re-read a shared state field, because the written path is exactly what matters and it travels through the call directly. `NommeResultat` now sets the title whenever a results window exists. A saved study names its file whether it came from File > Open or was typed in.

I need to check that retitling does not change how the results window decides where Quit returns. The typed study must still go back to its `DatoCama` window, and any logic keyed on the title would break that. The second test ends with that check for that reason. I also expect `Etat.NomFichier` to end up as "xyz.Ang", the written name rather than the field text. That probably happens inside `DonneesDepart`, and I still need to confirm it there.

The first test covers the path after opening. It types and computes an angular study, saves it, and records its bytes. It then closes the windows, reopens the file through `FichierOuvrir`, and asserts that `DonneesASauver` is false. After that, File > Save must still run the whole save panel and write the .Pnt and both .Scr files. It must never show the `Texte(23)` message, and it must leave the study file byte-identical. `DemandeAvantDAbandonner` must then ask nothing, since the study has nothing new.

The second test types "abc" in the field and answers the study dialog with "ailleurs/xyz.Ang" in a subfolder created for the test. Of the four recorded save offers, the first proposes "abc.Ang". The other three must propose "xyz.Pnt", "xyz_Ext.Scr" and "xyz_Int.Scr" in the folder of the written study. I compare folders with `canonicalPath` so that symlinked temporary directories do not cause false failures. The test also asserts that the results title is `Texte(118)` followed by " xyz.Ang", after checking beforehand that it did not start that way. Finally it clicks Quit and checks that `DatoCama::Chargee()` is visible through `FenetreEtudeVisible`, which needs the new `FenetresEtude.h` include. `QDir` is also needed, for the folder creation and path comparison.

The edge cases are a cancelled study dialog, where the empty return keeps the old name, and file names containing dots, where `completeBaseName` keeps everything before the last extension. The other test files in this set also move toward real boxes answered with keys, through `BoitesAuClavier`, and toward `RendFocusAuChamp`. `SeleSauv` itself now uses `RendFocusAuChamp` for the empty-name case.